When a translated language file lacks some message texts, the program today shows empty message boxes. The same happens when the chosen language file is missing altogether. The most serious case is the warning that settings could not be saved, which can appear blank. Every program message should always have readable text, and where the current language has none it should come in the program's Italian. Missing data names and the language code should still read as empty.

Right now Language::MLSGetString loads the current language file and returns its value from the Strings section, or an empty string when anything fails. That covers a missing key, a missing file, a name that tries to leave the language folder, and a file with no Strings section. So a partial translation such as a file with only key 0001 gives empty text for messages like 0206 or 0211. A message box then shows nothing. My fix is to fall back to the Italian file as shipped, built into the program, and read it through a new IniDocument::fromBytes that load() also uses. I won't read Italiano.lng from disk, because that file can be missing too.

The fallback must apply only to messages, meaning keys starting with 00 or 02 other than 0000. The code 0000, the data names in 01xx and the information lines in 03xx and 99xx stay empty when missing. Callers probably depend on those being empty. The existing LanguageTest has to be split to check those keys instead of 0001. In this file I'll pin down several things. A damaged file still supplies the key it has. The keys 0201, 0206 and 0211 are non-empty and match the Italian text. A missing language also falls back. And 0100 stays empty.